Undo in the card's text fields does not behave like a classic edit control's single-level undo. Ctrl+Z after typing a run such as "hello world" should take back the whole run, and a second Ctrl+Z should bring it back. An input-method commit, a paste, a cut, a ReplaceSel and a drag-and-drop move should each undo as one edit. Text set by the program should leave nothing to undo. Otherwise undo either loses typing that has not yet reached the card, or hands the next undo to the document.

Today CEdit::CanUndo and CEdit::Undo pass straight through to QLineEdit's or QPlainTextEdit's own undo stack. Qt's stack is multi-level and groups edits its own way. EmptyUndoBuffer for a QLineEdit also has to reset the text to clear the history, and it juggles settingText and the modified flag while doing so. None of this gives the Windows behaviour, where the last edit is undone whole and undoing again redoes it. When the widget's stack is emptied, the next Ctrl+Z falls through to the document, whose copy of the card lacks what was typed since the last write-back.

I'll attach a per-widget tracker, EditUndoTracker, to both the multi-line EditTextWidget and EditLineWidget. Each entry point that changes text opens a Scope that names the kind of edit. In the multi-line widget, keyPressEvent first lets TakeUndoKey intercept Ctrl+Z. Otherwise the Scope's kind comes from KindOfKey, so that consecutive typing merges into one edit. inputMethodEvent counts as Typing. Pasting in insertFromMimeData counts as Whole, and so does a new dropEvent override, because a move within the widget is a delete plus an insert that must undo together. The override also needs a declaration in the header. Elsewhere, ReplaceSel, Cut, PasteClipboardText and ControlSetText (which empties the tracker) use the same tracker, and context menus route their Undo action through it. This keeps every path consistent, which patching each Qt class separately could not do.

Tests should type a run, then press Ctrl+Z twice and check it is gone and then back. They should check that an IME commit undoes alone, and that a TAB inserted by a command undoes without taking the earlier typing. The saved file should match what the value shows, in both a plain edit and a combo box's edit.